A text longer than the equation field can hold should never be solved cut short. Today, loading a file whose first line is huge reads only part of it and solves that part, and pasted or typed text that is too long is not handled. Whether typed, pasted, given with -e or loaded, such a text should be refused whole with an error box. The field, the list and the saved solution should stay as they were. Line breaks in pasted text should also be dropped.

At present the load command reads at most kLoadedBytes, which equals kMaxFirstLine, and solves whatever first line comes out. With a long line of spaces before "+1", the equation that gets solved is x^2-4, and that is silently wrong. I want one check at the top of Solve. FitsSolvedEquation takes StripEqualsZero of the text, appends "=0", and counts characters, where every byte that is not a UTF-8 continuation byte starts a character. If the count is over kEquationFieldMaxLength, Solve returns EquationTooLongBox with no fieldText and touches nothing. The check counts the text with its "=0" because that is what the field shows after a solve. So a text of the maximum length minus 2 is accepted, with or without "=0", and one character more is refused.

Loading can still cut the file. So kLoadedBytes has to be large enough that a line cut there is still longer than the field: 3 bytes for a BOM plus 4 bytes for each of max+1 characters. LoadFile passes that limit to ReadFirstLine. EquationFieldText should skip '\r' and '\n' so that pasted breaks disappear. Tests should cover the boundary, 100000 pasted characters, "\r\n" endings, and four-byte characters beyond the read limit. Each refused case should show that the saved solution is unchanged.